Matching a generalized candidate's structure against the library is missing from the native module. Today the Python side has to work out, for each candidate, the library match, the per-member matches and the member bindings on its own, even though the rows already carry records and canonical core trees. The native module should expose this computation and return the match, member matches, bindings and binding texts in one call. When a tree cannot be matched natively it should return None, so Python can fall back.

The cluster scoring section of the declarations table exposes native calls to Python, for example the one that returns an encoded tree's expression. It has no entry for matching a candidate's structure against the library. I am adding a Declaration<StructureMatchCall> named _match_structure. Its body forwards to match_structure, which lives in pipeline/structure_match.hpp. It takes the candidate, the library as a dict of sp.Expr (Check::Dict), the members' trees as a list of (record, canonical core tree) byte pairs (Check::List), and near_threshold with kNearThreshold as its default. That default probably comes from matching/library_match.hpp, which is why I include that header along with the new structure_match header. I am keeping the surrounding declarations as they are.

The return type is a 4-tuple or None. None is the signal that some tree could not be matched natively, and the caller then falls back to its existing path. So the caller needs a look to handle None. The doc string spells out the shape: each member's bindings are a list of (symbol, encoded value tree) pairs, or None. Tests should cover these cases: a candidate that matches, with its member matches and bindings; a member that has no bindings, which should come back as None inside the list; a tree that cannot be handled, where the whole call returns None; and a call without near_threshold, which should use the default.